Every time a data set fills, its large row blocks come from fresh mappings, and every close unmaps them. Reopening a big query therefore pays again to map and zero pages it just gave back. I want freed row blocks kept for the next fill, up to a sensible total, so a repeated read reuses memory that is probably still there. Kept blocks must not count as memory we hold: the system should be free to take their pages back under pressure. A set read again after closing must still come back whole and correct.

Today there is one pool of freed large buffers, returned by kept(). reusableAllocate searches it from the front for a buffer of the same mapped size, and reusableDeallocate adds a freed buffer while the pool's total stays within kKeptMax, which is 16 MiB. Otherwise it unmaps the buffer. Requests below kLargeMin never enter the pool. Row blocks use neither function: blockAlloc calls allocate and deallocate directly for anything of kLargeBlock or more. So every fill of a large set maps new pages, and the kernel zeroes them on first touch. Every close hands them straight back.

Putting row blocks into the existing reusable pool does not work. 16 MiB holds only a few blocks of a large set, and the blocks there stay resident as our own memory for as long as they sit unused. Row blocks differ from general buffers in one useful way: each fill overwrites them completely, so their old contents never matter. That lets me advise MADV_FREE on free. The pages then stay mapped, and if the system does not reclaim them, the next fill finds them in place without a fault or a clearing. If it does reclaim them, the next touch simply gets a zero page. Because of this, a much larger second pool is reasonable, bounded by kLazyMax at 256 MiB.

I will move the take and put logic into keptTake and keptPut, both parameterised by the pool and, for put, its cap. Then reusable() and lazy() become two never-destroyed pools, for the same reason as now: buffers may be freed at exit. I will also change the search to start from the most recently kept buffer. That one is most likely still resident, which matters most for the lazy pool. The reusable pool gets the same newest-first order too, which is a harmless change in which of several equal-size buffers it hands out.

There are some edge cases. If madvise fails, perhaps on a kernel without MADV_FREE, keeping the buffer would hold real memory that the pool's purpose assumes is disposable, so I unmap it instead. A null pointer or a small size skips the advice and falls through to keptPut, which calls deallocate exactly as the old path did. If emplace_back throws bad_alloc while the lock is held, the buffer is unmapped rather than lost. Advice must be given on the full mappedSize, not on the requested byte count, because the kept entry is matched by mapped size.

Outside this file, the header needs kLazyMax, lazyAllocate and lazyDeallocate with a comment explaining the contract. blockAlloc's large branch then switches to the lazy pair. I should check that nothing reads a row block before the fill writes it, because reclaimed pages come back as zeros.

A test should allocate one huge page, write to it, free it, and allocate again. It should expect the same pointer back, check with mincore that at least some pages are still resident, and confirm that new writes read back intact. A second test should open a large generated query, roughly 200000 rows of integer, text and real columns, then close it and open it again. Sampled rows must match in both rounds, which shows the reused blocks carry the new fill correctly.